When a long block of text sits inside a clipped, scrolled region, the text renderer still walks and rasterizes every glyph of every line, even lines that lie entirely outside the clip. Lines that can't show up in the clip should cost nothing. Only the part of the text inside the clip should render, and scrolling large text should stay cheap.

Right now draw_text works out each line's horizontal start from alignment and its baseline from bounds.y, cx.scale, the line index times shaped.line_height, and shaped.baseline. It then loops over all of the line's glyphs whatever the clip is. So a scroll view holding a long document pays for off-screen lines glyph by glyph, and the clip only stops output at the pixel level. Before the glyph loop I want a per-line reject against clip.y0 and clip.y1. The margins have to be generous, because diacritics such as those in Vietnamese stack above the cap height and descenders fall below the baseline. So I skip a line when its baseline minus two ems is still below clip.y1, or its baseline plus one em is still above clip.y0. Using shaped.px as the em keeps this independent of per-glyph metrics. Working out exact ink bounds would cost about what I'm trying to save.

The reject only drops work. Pixel clipping still has to handle lines that partly overlap. A test should put a clip through the middle of three accented lines and check two things: no alpha lands outside the clip rows, and a real amount of ink lands inside. That covers wrongly culling the visible line as well as leaking past the clip.